The paused state on the main screen looks wrong. The pause marker is a text glyph drawn at a huge font size, so how it looks depends on the font. It is placed over the anchor area, not the metronome's own pane. It does not dim anything, and the "Paused" notice can end up hidden under it. It should be a proper white pause symbol over a dimmed metronome pane, with the library beside it still usable and the notice on top. The screen's alerts should also use the app's styled alert, like the other screens, and not the plain alert controller.

Today `buildOverlays` makes the pause cover as a `QPushButton` with the text "\u23F8", parented to `main`, with its font pixel size set to 200. A click resumes through `transport_->executeFunction(8)`. `applyLayout` places it at `f.anchor`, yet the comment just above that line says the cover belongs to the metronome so that the library pane stays usable. How the glyph looks depends on which font supplies that code point, and the flat button gives no dimming, so the paused state hardly reads as a state. Because the button is a child of `main` and raised above everything, any heads-up shown on the sequencer can be covered by it.

I will parent the button to `sequencer_` and place it at `f.sequencer`, so it covers only the metronome pane. For the symbol I will use the icon factory's pause image tinted white, at a fixed side length in pixels kept as a named constant near the other layout helpers. A style sheet gives it a translucent black background and no border, so the pane underneath shows through dimmed. A stylesheet on the button itself is enough for that. A separate dimming widget would mean another geometry and z-order to keep in sync.

The notice ordering needs care in two places. In `showPauseIcon`, when pausing, I raise the cover and then raise whatever `HUD::HUDForView(sequencer_)` returns, so a "Paused" heads-up placed in that pane stays readable. When unpausing I only hide the cover and return early. `applyLayout` already re-raises visible covers after the displays lay out, so I will raise the sequencer's HUD there too. If that is missed, a relayout while paused would bury the notice again. `HUDForView` may return null, and both call sites have to allow for that. Whether heads-ups actually land in the sequencer pane depends on the presenter choosing that host while it is visible. The presenter's heads-up host logic is changing alongside this, and I need to check that its host really is `sequencer_`.

While in `applyLayout`, the menus glue also needs the show-seq2 button placed from `f.met1Guide` before it refreshes. So that branch calls the placement with `toRect(f.met1Guide)` and then `refresh()`, all behind the existing `menusGlue_` null check.

For `presentAlert` I will stop building an `AlertController` by hand and go through `InfoAlert::alertFromVC` with `sharedFromThis()`. Other view controllers are moving to that same path, so alerts share one look. The button mapping stays the same: a button titled "Cancel" gets the cancel style, every other button the default style, and each handler is wrapped with a null check. The empty-string-to-nullopt handling for the title and message also stays. I pass `false` as the last argument, as the other multi-action callers do. I still need to confirm what that flag means in `InfoAlert` before relying on it.

Tests should check several things. After pausing, `pauseIconButton` is a child of the sequencer and fills its rect, not the anchor's. It has an icon and no text. A click still resumes playback. A HUD on the sequencer stacks above the cover, both after `showPauseIcon(true)` and after a relayout. Unpausing hides the cover. `presentAlert` should present through the shared alert with the cancel and default styles mapped as before, and each button should still run its handler.